Rendering a very short file takes longer than it should. The streaming buffer is always sized for a full chunk and zeroed when it is created, and for tiny inputs that setup costs more than the render itself. Short files should render quickly, with no other change in behaviour.

In RunRender today, chunkFrames is always block times max(1, kStreamChunkFrames / block). The interleaved chunk vector, sized chunkFrames * nch, is value-initialised, so every run zero-fills a full-size buffer even when the input has only a few frames. I plan to cap chunkFrames at the file length, rounded up to a whole number of blocks, when reader.Frames() is positive and below the default. I keep the rounding to whole blocks because the per-block loop probably assumes the chunk holds complete blocks. When the length is unknown or zero, the default size stays, so only known short files are affected.

I could instead skip zero-initialisation with a different allocation. That touches every run and risks reading uninitialised tail samples, so the cap is the smaller change. The comparison casts to uint64_t and the rounding uses size_t, which assumes Frames() fits in size_t once it is below chunkFrames. That holds here.

For tests, I want files of 1 frame, exactly one block, block plus one, and one frame under the default chunk. Each should produce output identical to what the default chunk size produces.